Two comments about extra readers of a media set call such a reader "a second reader". That suggests only one extra reader can exist, though each worker thread may get its own. The comments should describe any additional reader, so people reading the code are not misled about how many readers there can be.

MediaSource::another() is documented as returning "a second reader of the same set" that reads another part of the media on another thread, or nothing where that would not help. The EwfSource constructor comment also says "a second reader (not `primary`)" leaves missing segments to the first one to report. Nothing in the interface limits how many times another() is called. The const method just builds a fresh reader, so there can probably be several non-primary EwfSource objects. "Second" wrongly hints at exactly two. The right word is "another", which is neutral about the count.

This is a wording change only. The primary_ flag, the default argument and the nullptr default of another() all stay as they are, so nothing needs testing. I should still search the rest of the project for other comments that say "second reader" and fix them the same way.